Tests change the user's documents folder and the temporary folder from one test to the next, but the library looks each one up once per process and keeps the first answer. Later tests then see stale folders. Tests need a way to make the library ask again, while a real installer run still asks only once.

Today `getUserDocumentsPath` keeps its answer in a function-local `static const fs::path`, filled by a lambda. If `documentsFolder` fails, the lambda throws, the static stays unfilled and the next call asks again. Once the lookup succeeds, though, the value is const and fixed for the whole process. Test code cannot clear it through the returned reference without writing to a const object. I want the cache to be a plain `static fs::path`, where empty means "not filled yet", so that test code can clear it through the reference. That keeps the library's interface unchanged instead of adding a reset entry point. A failed lookup still throws `InstallError` and leaves the cache empty, so a retry works as before.

Dropping the initialise-once static also drops its thread-safe first fill. A `static std::mutex` held around the empty check and the fill gives that back. The returned reference outlives the lock, and a test clearing it is not synchronised with other calls. That is probably acceptable while tests run on one thread. `getTempDir` probably needs the same treatment, since tests will clear its `std::string` through the reference too. That still needs a look. A test should change TMP, clear both caches, and check that `getTempDir` reports the new folder.